The simulated machine can only model ATA disks, which answer from captures, and plain disks without pass-through. It cannot stand in for an NVMe SSD, so the tool's NVMe path (identify, SMART/health log, error log) has nothing to run against in tests or in the demo. I want a descriptor to be able to declare a disk as NVMe with its model, serial, firmware, temperatures and health counters, and have the simulated platform answer NVMe pass-through for it the way a real controller would. I also want the demo machine to include a healthy NVMe SSD.

Today a SimDisk carries a size, a sector size, speed, an optional geometry, an optional ATA capture and an optional image. ParseDisk accepts only the keys "size", "sector_size", "unreadable", "unwritable", "speed", "geometry", "capture", "image" and "fail". SimPlatform answers Control for the ATA side. The Platform interface has an NvmePassThrough entry that SimPlatform needs to implement, so the NVMe code path can't be driven against the simulator.

I'll give the disk an optional NVMe model that holds the four pages as raw bytes: a 4096-byte Identify Controller, a 4096-byte Identify Namespace for namespace 1, the 512-byte SMART/Health log, and an error log of 64 entries of 64 bytes each. Building the pages once at parse time keeps NvmePassThrough a plain lookup and copy. It also keeps the simulator honest about byte layout, because the code under test parses real offsets. A higher-level struct that the platform serializes on each call would just move the same work to another place. The SMART fields go through small name/offset tables: 8-byte counters (data units, commands, power-on hours and so on), single bytes (critical warning, spare, threshold, percentage used), and dwords for the thermal times. This keeps CheckKeys, the parsing and the layout in step. Byte fields are limited to 255 and dwords to 0xFFFFFFFF. The counters are 64-bit here even though the real fields are 16 bytes wide.

Defaults matter. A missing key is 0, except that available spare is 100, the spare threshold is 10, and the composite temperature is 35 °C. Temperatures are given in Celsius and stored as kelvin, and Kelvin rejects values below -273 or above 65262 so the 16-bit field can't wrap. The sensor list holds at most 8 entries, and a null entry stays zero, which means "not reported". Identify Controller gets the vendor id, the ASCII fields padded with blanks, version 1.4, one namespace, the warning and critical thresholds of 70 and 80 °C, total capacity equal to the disk size, and 63 as the zero-based number of error log entries. The namespace size comes from size divided by sector size. The LBA data size shift in format 0 is the smallest power of two not below the sector size. The first error_log_entries entries of the error log get descending error counts and an Invalid Field status, and that count is capped at 64. A disk can't have both "capture" and "nvme", because a real NVMe disk answers no ATA command, so ParseDisk rejects that combination.

In NvmePassThrough, handles that are volumes or disks without NVMe fail with kErrNotSupported. Identify with CNS controller or namespace returns 4096 bytes. A bad CNS gives 0002h, and any namespace other than 1 gives 000Bh. Get Log Page computes NUMD from the low 16 bits of CDW11 and the high 16 bits of CDW10, plus one. It rejects lengths beyond 32 bits, serves log 02h and log 01h, and zero-fills any request longer than the page. Other logs give 0109h and other opcodes give 0001h. A nonzero status fails the call with kErrIo and puts the status into the result. A missing or short buffer fails with kErrInvalidParameter.

Beyond this file, the header comment needs to describe the "nvme" object and its answers, and SimPlatform declares the override. The demo gains a fifth disk with realistic counters, so the descriptor test's disk count moves from 4 to 5.

Tests should pin down the parsing and the answers. A descriptor with both keys is rejected, and out-of-range values and temperatures are rejected. Identify returns the padded model and serial and the expected block count. The SMART log carries the kelvin temperatures and the defaults 100/10. The error log has exactly N nonzero entries, newest first. Each unsupported CNS, nsid, log and opcode produces its own status code, and a request longer than a page comes back zero-filled.